When a report is printed to a file or exported as PDF, the file gets the process's default permissions, so under the usual mask other users can read it. Reports may hold names and passwords. The file should be readable and writable by its owner only, even when it replaces an existing file with looser permissions.

Today `run` takes the page range from the printer and goes straight to `report.render(printer, from, to)`. When the printer has an output file name, Qt creates or overwrites that file with whatever the umask allows. With a mask of 022 that means group and world can read it. `Report::exportPdf` has the same problem through `QPdfWriter`. Tightening permissions after rendering leaves a window where the content is exposed. Because of that, I want a shared helper, `SecretFile::prepare`, to make the path owner-only before any writer touches it, and to hand back a reason on failure. If the printer has no output file name, this step is skipped. If preparation fails, `run` returns false with a translated message that names the file and appends the reason, without rendering anything.

The test sets the umask to 022 and restores it afterwards. It prints to a PDF and checks that, apart from the user bits, the permissions equal read and write for the owner. It then loosens the file to group and other read, prints again over the top, and expects owner-only again along with six text lines. Finally it checks `exportPdf` on a new path the same way.